Two of the benchmark programs each carry their own copy of the sequence that brings ORVO up and opens a channel. That sequence starts the player with the given environment, waits for its first frame, moves the pointer off the window, focuses it and presses Right then Enter, and then waits for the player to receive the channel URL. The copies have already started to drift in their comments and variable use. The opening steps should live in one place, so that both benchmarks reach the channel the same way and any fix reaches both.

Right now `main` in one benchmark and `measureOrvo` in the other each run the same opening steps. They set the process environment and merged channels, and start `BENCH_ORVO` or `ORVO_PLAYER_BIN`. They wait 10000 ms for the start and 30000 ms for "orvo: first frame". They idle 1500 ms and park the pointer at 0,799. They call `focusWindowOf` and `xdotool` to press Right and Return with a 300 ms delay, then wait 15000 ms for "URL FINAL ENVIADA AL PLAYER". The only real differences are the return codes (1 and -1) and one extra local for the program path. The cause is plain duplication.

I'll put a single inline helper in the shared header next to `focusWindowOf`, `expectOutput` and `idle`. It takes the QProcess, the environment and the output buffer, and returns a bool, so each caller keeps its own failure value. That beats a helper that returns an int, which would force one of the two exit conventions on both callers. The helper uses `ORVO_PLAYER_BIN`, so it has to sit under `#ifdef ORVO_PLAYER_BIN`; headers included by targets without that define should still compile. It also needs `QProcessEnvironment` included. On the focus or key failure path it calls `stop(p)` before returning false, as both copies do now. The earlier failures return without stopping, just as the copies do today, and I'll keep that behaviour unchanged.

Both call sites then shrink to one call, and log writing and settling stay with the callers. A check should confirm that each benchmark still writes ORVO's output and fails with the same messages when ORVO never shows a frame or never opens the channel.